The test table of Val cases in this test file has ragged column alignment. The entries do not line up the way the formatter would place them, so running the project's formatter rewrites the table. The table should be laid out the way the formatter wants, with no change to its cases.

The cases array in the Val test is written as three rows of five brace-initialised entries. The padding between entries is inconsistent, so columns drift. For example, "Total: 12" in the third row does not line up with the entries above it. This looks like hand editing after a case was added. A formatter pass would probably realign the block, so formatting checks or later unrelated edits would keep churning these lines.

I will only adjust the whitespace so that each column lines up across the three rows. The five-per-row grouping and the order stay as they are, and so does every text and expected value, including "", "+", "\t 7" and " 1944". The loop that checks rt::Val against each value stays untouched too. Nothing else needs to change, and the test should assert exactly what it did before.